Every punch at the time-clock terminal sends the employee's photo twice. It comes down from the server with the employee lookup and goes back up inside the punch insert. In addition, the day's punch list brings every photo again each time it re-reads, which happens every 15 seconds. With large photos this wastes bandwidth. A photo bigger than the server's max_allowed_packet makes every punch by that employee fail with "Server has gone away". Punches should store the employee's photo without it making the round trip. Re-reading should only fetch photos for punches that are new or changed. If the employee was removed just before the punch is stored, the terminal should give a clear message.

Right now EmployeeLookup::open runs SELECT * on funcionario, Foto included, and PontoGateway::insert sends the photo back as the :foto parameter through nullableBytes. So a photo makes a full round trip through the workstation. If it is larger than max_allowed_packet, the insert packet itself goes over the limit and the punch never gets stored. Separately, selectDay runs SELECT * FROM ponto for the day through openDataset, so every refresh sends all of the day's photos again.

My fix is to have the insert copy the photo on the server side. The statement becomes INSERT … SELECT CodigoFuncionario, :nome, Foto, … FROM funcionario WHERE CodigoFuncionario = :codigo. With that, the lookup no longer needs Foto, and nullableBytes can go. One side effect is that if the employee disappears between the lookup and the insert, zero rows get inserted. I'll check affectedRows and throw an AppError saying "não está mais cadastrado", so the operator isn't left with a punch that silently never happened. For the list, I'll give DaySql an explicit column list without foto. Naming foto anywhere would make the server read every photo. A new photo(id) query will fetch one photo at a time, and the list will call it only for a row whose id is new or whose dataprocessamento/hora changed since the last reading. Other rows keep the bytes they already hold. The list side lives in another file and I still need to wire it.

Both lookup and list used openDataset to check the declared columns against the table. If I switch them to plain reads, I would lose that check. So I'll add TDM::checkDataset, which runs the check once per table and declaration with SELECT * … LIMIT 0 and caches the result in m_checked. That cache has to be cleared wherever m_statements is cleared, on reconnect and on closeConnection, because a new server could have a different schema.

For tests, I need an insert for a codigofuncionario that doesn't exist: it should throw with that text and leave no punch. A data-driven re-read test should cover no change, an edited hora, an inserted row and a deleted row. It measures the session's Bytes_sent to show that only 0 or 1 photo of 256 KiB was sent, and checks that the row count and every row's photo stay correct. The oversized-photo integration test should now pass: stored bytes equal the employee's photo, and the terminal gets them back.